The main window's button-wiring routine does two unrelated jobs. It sets the object names that the end-to-end tests use to find widgets, and it connects the buttons' click signals to their handlers. Button names sit in one table, and the names of the other widgets sit in a second table further down, so a maintainer adding a widget has to work out where its name belongs. Naming for tests should live in one place, apart from signal wiring. Every widget must keep exactly the name it has now, and every button must stay connected to the same handler.

Right now `connect_buttons` builds an array of a local `button_slot` struct holding three things per button: the `ost::button_dark*`, a pointer to a `MainWindow` member slot, and a name string. One loop walks that array, sets each button's object name with `QLatin1String` and connects `QAbstractButton::clicked` to the slot. After that comes a second array of `std::pair<QWidget*, const char*>`, introduced by a comment about the end-to-end drive, which names `text_field`, `number_field`, `interval_field` and a few more. The function then wires `returnPressed` on the line edits to the add-block buttons. So naming is split across two tables, and one of them is also the wiring table.

The underlying issue is mixed responsibility. The object names exist so tests can find widgets. The connections exist so the UI works. Keeping them in one struct means anyone looking for "what is this widget called for the tests" has to read two differently shaped tables, and anyone changing a handler has to read past name strings.

I'll add a separate private member, `name_widgets`, that owns all the naming. It is a single pair table that lists the eighteen buttons first and then the existing non-button entries, walked by the same structured-binding loop that already sets names. `connect_buttons` keeps only wiring. Its table shrinks to `std::pair<ost::button_dark*, void (MainWindow::*)()>` and its loop just calls `connect`, followed by the unchanged `returnPressed` connections. I considered keeping the three-field struct and only moving the second table. That still leaves button names tied to wiring and keeps two naming tables, which is the confusion I'm trying to remove. A single table of widget and name pairs already exists and fits buttons as well as line edits, so extending it is the smallest coherent step.

Order matters a little. In the constructor, `name_widgets()` goes immediately before `connect_buttons()`. That is the same point at which names were set before, still after the `block_editor` and `drop_area` connections and before `setup_renamer` and `add_default_blocks`. Anything in those later steps that relies on an object name therefore sees the same state. The slot names follow the `on_<objectName>_clicked` pattern that Qt's name-based auto-connection recognises. I still need to confirm that nothing calls `connectSlotsByName` on this window, because that would double the explicit connections. Moving the naming does not change that risk in either direction, since names were already set before the connections.

The header needs a declaration of `name_widgets` next to `connect_buttons` in the private section. I also need to check that every button name string carries over character for character. The tests look widgets up by these exact strings, so a typo would turn into a lookup failure far from the cause. The struct disappears, and nothing outside this function used it.

Tests should pin down two things independently. First, every widget in the naming table can be found by its object name on a freshly built window, including each of the eighteen buttons and the line edits. Second, clicking each button still runs its handler exactly once. A check on an observable effect of a cheap handler, such as clearing the image list or adding a text block, would catch both a dropped connection and a duplicated one. Pressing return in the text and number fields should still trigger the matching add-block button.